The axle strip on the measurer form has two flaws in how it shows an overload. First, the excess is rounded to the nearest tenth of a tonne, so an overload of a few tens of kilograms reads "+0,0 т" and looks like no overload at all. Second, the overloaded axle is marked only by pure red, which is also the colour a heavy but legal axle gets from the weight gradient, so an operator cannot tell the two apart. The excess label on one axle can also run into the label of the next overloaded axle. An overload should always show as an excess and be visibly distinct from a heavy axle.

At present ExcessText divides the kilograms by 1000 and formats the result with one decimal. That rounds to the nearest hundred kilograms, so 30 kg becomes "+0,0 т". I will round up to the hundred instead, using std::ceil on kilograms/100 and then dividing by 10. Any positive excess then shows as at least "+0,1", and 1201 becomes "+1,3". Rounding up is the honest direction here: the label should never claim less excess than there really is.

The axle picture is recoloured by replacing magenta pixels with the axle colour. An overloaded axle turns pure red, but the gradient can also reach red for a legal axle. Changing the fill colour would break the gradient logic, so I will add a 2-pixel dark red frame (128,0,0) inside the 15×32 picture rect whenever `over` is set.

The excess text under an axle is about 30 px wide and can reach into the next 15-px column. When the next axle is also the first axle of its own overload and will print its own label, I will drop the " т" unit. ExcessText gets a `unit` flag for this. Its test calls it with one argument, so the header probably needs `unit` to default to true.

The tests should pin down several things. They should check "+0,1 т" for 30 kg and "+1,3" without the unit for 1201. They should check that dark-red pixels appear around axle 2. The gradient needs to be set high, so that red can only come from the overload. Finally, they should check that the excess text sits in the second row.